Several CLI test files each define their own copy of a Result struct and a RunCli helper that runs the program under the host platform and captures its output. The copies have already drifted apart, since one of them takes an option to keep the caller's platform. The tests should share one helper so they behave alike and need no repeated boilerplate.

In this test file, RunCli puts "disktest-cli" in front of the arguments and installs the host platform with a ScopedPlatform. It then calls cli::Run with two ostringstreams and returns the exit code along with the captured out and err text in a local Result struct. At least two other test files hold almost the same code. One of them adds a keepPlatform flag, which skips the ScopedPlatform so the run uses the platform the caller already set up. I want a single shared header that provides test::CliResult and test::RunCli. Each file then only needs a using-declaration, so none of its call sites change.

The shared RunCli has to keep the optional keepPlatform parameter with a default of false. That way plain callers still run on the host platform, and the sim-based tests can keep the platform they installed themselves. The result struct must keep the same field names (code, out, err) so existing assertions still compile. The existing CLI tests, passing unchanged against the shared helper, are the main check. It is probably also worth checking that the sim platform stays in place when keepPlatform is true.